A print job that needs more than one sheet has no way to move on to the next sheet when it goes to a real printer. Long content should continue on a fresh page. If that page cannot start, the user should get a clear error, and a half-printed copy should not be sent.

Today, beginJob on PrinterCanvas opens a job. endJob fails with "打印任务没有开始。" when nothing is painting. Otherwise it returns true for OneDocument or the result of endDocument(). A job cannot ask for another sheet in between. Now that text can wrap over several lines, content may outgrow one sheet. PagedCanvas is getting the same ability, so the printer path has to match. I am overriding the page-advance hook here around m_printer.newPage(). It does nothing when nothing is painting or m_failed is already set. If QPrinter refuses, it sets m_failed and the error "无法开始新的一页。".

The failure cannot simply be ignored, because that would draw over the old sheet. In EachCopy mode each copy is its own document. So when m_failed is set at endJob, I abort the printer, stop painting and return false rather than spool a partial copy. For OneDocument, the later finish() probably has to notice m_failed too, and that still needs a look. Tests should pin down three things. A refused new page in EachCopy makes endJob return false with that error and nothing spooled. Repeated calls after a failure stay no-ops. Advancing before any job is painting does nothing.